When clips are merged, a later clip can land partly on top of what was already written. Its start is placed on the end of the earlier output, but packets of the clip can fall before that start. An example is pre-roll pictures that an edit list hides and that the first key frame needs, or sound that begins early. Those packets then end up before the join. MP4 and Matroska cannot hide pictures in mid-stream, so the result has overlapping or out-of-order timestamps.

Nothing of a joined clip should come before the end of the earlier output. The one exception is sound, which may overlap the join by one packet.

Today MergeClip positions the reader with PositionForTimeClip and computes the shift as timeOffset minus gate.Zero(). That maps the clip's nominal start exactly onto the end of what was written, and CopyTimeClip copies from there. Packets whose pts lies before Zero, which the gate still lets through, keep their early time after the shift, so they land before timeOffset. I want to measure how far before its start the clip reaches and add that lead to the shift, but only when timeOffset > 0. A first clip has nothing before it to collide with. Hidden pre-roll is then shown after the join rather than dropped. Dropping it would break decoding of the first key frame, and the formats cannot hide it.

To get the lead I scan ahead once using a fresh ClipGate, take pts (falling back to dts), and skip packets the gate judges kSkip. For video the packet time counts. For sound I count time plus duration, so one packet may overlap. I track the earliest value, starting from Zero, so the lead is never negative. The scan stops once every stream has a packet at or after Zero, or when dts passes Zero plus a fixed limit, or at clip end or read failure. Afterwards the reader sits past the start, so MergeClip calls PositionForTimeClip again, which needs the seek capabilities saved. A test should join a clip with edit-list-hidden pre-roll and audio starting early. It should check that no video packet precedes the join, that audio overlaps by at most one packet, and that a clip with no lead is unshifted.